When a restore cannot be finished, the backup screens today say only "Error: your data file can't be opened" or even report success, while library writes stay refused. The user should be told plainly that the restore is unfinished, why, and that changes won't be saved until a later start finishes it.

In this file the start-up recovery alert uses its own literal title, "Restore Not Finished". The restore screens show their own texts. One screen shows an error or a success message depending only on whether the restore returned true. The other drops the error string completely. At present the restorer calls LibraryWrites::refuseUntilRecovered and LibraryWrites::allow after BackupArchive::restore returns. I am moving that refuse and allow decision into BackupArchive itself. After that the callers only need to ask LibraryWrites::refusal() and tell the user.

To keep the start-up alert and the restore-screen alerts consistent, I put the title and the consequence sentence next to LibraryWrites. Here I point kRecoveryFailedAlertTitle at kRestoreNotFinishedTitle rather than keeping a second copy of the literal, and I include the header. I need to check two edge cases. First, a restore that succeeds while a refusal is still pending should still show the unfinished message. Second, an empty error string should fall back to the refusal reason. A test should pin down that whenever writes are refused after a restore, the alert gets this title, not the plain error or success alert.